When Tidora is started from another folder, for example from a shortcut whose working folder is the Windows folder, a command it launches inherits that folder. That command then fails to find files shipped beside the program. Commands Tidora starts should run in the program's own folder, whatever folder Tidora itself was started from.

Today Win32Shell::StartCommand widens the command line and calls CreateProcessW with a null current directory, so the child inherits whatever working folder Tidora happens to have. When a shortcut or another launcher starts Tidora from C:\windows, any command that refers to helper files by relative path looks in the wrong place. Quoting full paths everywhere would only patch individual callers. Setting the child's working folder once, in StartCommand, fixes every caller. I will take the folder from GetModuleFileNameW(nullptr, …) and cut it at the last backslash or slash. If the lookup yields nothing I pass null, which keeps today's inherit behaviour rather than handing CreateProcessW an empty string. Paths longer than MAX_PATH are probably truncated, which I accept for now.

The Shell interface comment on StartCommand needs updating to promise the program's folder. The end-to-end test should start the real tidora.exe with C:\windows as its working folder, so that this case stays pinned down.